Writing a document through the JSON writer is slower than it should be. Most of what we emit is short keys, plain strings and numbers, yet each one goes out as several separate appends: the comma, the line break, the indent in steps, the opening quote, the text, the closing quote and colon. The cost of these small appends outweighs the bytes being copied. I want keys, unescaped strings and integers written noticeably faster. The output must stay byte-for-byte the same, including deep nesting, compact layout, top-level values and long or escaped text.

Today `key()` calls `beforeItem()` and then does three `put` calls. `beforeItem()` clears `afterKey_` or adds a comma, and `newLine()` adds the line break and then the indent in chunks taken from a 32-blank string. Every `put` goes through the piece buffer's append, which checks for space and then calls memcpy. For a typical short key that is half a dozen appends, each with its own bounds check and library call. `value(std::string_view)` and `value(long long)` have the same pattern, and the number first goes through a local digits array.

My plan is to reserve enough room in the piece buffer once and then write the whole item straight into it, including its separator, indent, quotes and text. The reservation is the item's size plus a fixed margin. The margin has to cover a comma, a newline, a full 32-blank indent and the quoting: 38 bytes for a key and 36 for a string, so 32 plus 8 is enough. I take the buffer's `room()` and hand the end pointer back with `wrote()`. I still need to check that the piece buffer offers these, or add them. For the indent I copy all 32 blanks with a single fixed-size memcpy and advance only by `2 * levels_.size()`. The extra blanks lie inside the reserved room and get overwritten later. This only works when the indent fits within 32 blanks and the item plus margin fits in `PieceBuffer::kSize`. Otherwise the writer falls back to the existing piece-by-piece path, which still handles any depth and any length. Escaped strings also stay on the old path. I am also moving `kIndent` up to class scope so both paths share it.

The new separator routine has to repeat exactly what `beforeItem()` does. That means consuming `afterKey_`, writing nothing at the top level, adding a comma once there are members, a newline and indent in line layout, a single space between members in compact layout, and incrementing `members`. I need to check that `beforeItem()` indents by `levels_.size()` in the same way. Separately, library memcpy is too costly for copies of a few bytes. I'll add a small copy helper that uses two overlapping fixed-size words, hands anything over 16 bytes to memcpy and does nothing for zero. I'll use it in the buffer's append too. The integer path can then format directly into the buffer, and 20 bytes is enough for "-9223372036854775808".

Tests should compare the output of the fast path against the fallback. They should cover nesting at exactly 16 levels and at 17, keys and strings just under and just over the buffer limit, empty keys and strings, lengths of 3, 4, 7, 8, 16 and 17, compact layout, a value right after a key, top-level scalars, and the minimum long long.